When a merge run has to share statements across departments, because one table is too big for the page cache or because the departments' products outnumber half of it, only that table and the products are re-pointed once for all. Every other table is still passed over once per department. Those passes cost time on their own. They also widen what has to be redone when a department fails and the run starts again without it. Once a run shares anything, it should re-point every single-key table, and move the products, once for all departments. Tables re-pointed record by record keep their per-department handling.

Today `MergeEngine::combinedTables` lists every relation with its count of pointer pages. A table counts as "big" once (count − 1) × pageSize / 5 reaches half the buffers. Only the single-key tables in `repointedTables` that are big go into the combined list. On its own, it appends `TBL_PRODUCTS` when a `first` count of the departments' products reaches half the buffers. So the choice is made table by table. In `bigTableIsRepointedOnceForAll`, only Item Sales is shared, while Sales Summary still runs once per department ("Household\nSales Summary", "Confectionery\nSales Summary").

The trouble is that the decision is all or nothing for the run, not for each table. Once one statement is shared, a department that fails after it takes the whole run back to its start. From then on, per-department passes over the other tables buy nothing: the run already cannot isolate a failure with its savepoint alone. So I turn the question around. First I decide whether the run shares at all: either some user table crosses the pointer-page threshold, or the products cross the cache threshold. If neither does, I return an empty list. If either does, I return `TBL_PRODUCTS` plus every single-key repointed table. Tables whose key columns contain a comma are re-pointed record by record and stay per department, as before.

The page query now only needs to know whether any table qualifies, so I move the threshold into a `having` clause and check `Eof`. I also restrict it to `RDB$SYSTEM_FLAG = 0`. Before, a large system relation could only matter if it appeared in `repointedTables`. Now any qualifying relation turns sharing on, so system tables must not count. The products query is still capped with `first buffers / 2`, and it only runs when no table already decided the matter. The class comment in the header has to describe the new rule: when a table or the products outgrow the cache, every table and the products are handled at once before the departments' own statements, and a failure after those restarts the run.

Several tests change meaning. In `bigTableIsRepointedOnceForAll`, Item Sales must come first and appear once. Sales Summary must now appear as "2 departments\nSales Summary" and never as "Household\nSales Summary". Pumps, a record-by-record table, must still show up for Household and for Confectionery separately.

`failureAfterTheSharedStatementStartsAgainWithoutIt` relied on Grocery failing in its own statements on the department defaults, after its sales had gone with another department's. With defaults probably shared now, that failure moves into a shared statement. So I need a failure that still happens in a department's own statements. I move a Household pump row onto the target grade and add a `CK_PUMP_GRADE` check on `TBL_PUMP_TANKS` that rejects `softDrinksAndWater`. Household must fail with that constraint in the message and keep its sales and its department row. Confectionery must succeed on the restart, with all its sales on 101. The transaction must also be closed.

The Grocery primary-key case belongs in `sharedStatementFailureIsTracedToItsDepartment` instead. With Household, Grocery and Confectionery applied, I expect false, false, true and two errors. The first error is the `CK_SALES_DEPT` message, which is probably Household's. The second mentions "violation of PRIMARY or UNIQUE KEY". Grocery's sales and the row of department 103 must stay as they were. This pins down that a failure in a shared statement is still traced to the right department, even when two departments fail one after the other and each triggers a restart.